The GIF test files do not follow one formatting style. Includes are grouped in different orders, and long builder chains and designated initializers wrap by hand in different ways. We want every test file to match the project's formatter output, so reformatting stops adding noise to later reviews.

In this image test file the project headers "gif/GIFImage.h" and "gif/gifTestSupport.h" come before <gtest/gtest.h>. The other GIF test files also put the project headers first, followed by the system ones. One GifBuilder chain in BitmapOfASmallerFrameZeroIsScreenSized also runs past the line limit. Its Frame argument is a single long designated initializer, so with the chain aligned under the `=` it cannot fit. I am not editing by hand. I am applying the formatter's layout: gtest first, then a blank line, then the project headers. The builder starts on a new line after `=` and each call sits on its own indented line, so that Frame line fits.

Behaviour stays the same. The includes are independent, and the expressions and values are unchanged. The sibling decode, draw and extension test files need the same pass, including where initializers break one field per line. No new test is needed. The existing tests should just build and pass unchanged.